Changing the cache size in settings tears down and rebuilds the whole playback engine, which drops overlays and other state tied to it. The new cache size should instead apply when the next stream opens, with the engine and what hangs off it kept in place.

Right now, after the settings dialog saves a new cache_size and closes, the test expects the old engine pointer to be gone. It also expects a fresh engine whose arguments carry "--network-caching=" plus the typed value. So caching is a process-wide engine argument, and changing it means rebuilding the engine. That discards children such as the EPG overlay, which then has to be recreated and re-synced. A per-media option avoids that. The player keeps its engine, and each stream is opened with ":network-caching=" plus the cache size. Rebuilding then becomes simply reopening the current URL.

In this settings test I will assert that player->engine() still equals engineBefore.data(). I will also assert that PlayerWidget::cachingOption() returns ":network-caching=" plus the typed value. This pins both halves of the behaviour: the engine survives, and the option used for the next open reflects the new setting.